The Qt prompter in the platform layer reaches up into the archive UI to show its password dialog. That ties a low-level layer to a higher one. The platform layer should stop depending on the archive UI, while the running program still shows the same password dialog when a password is needed.

Right now QtPrompter::password calls RunPasswordDialog directly, so the platform source has to include archive/ui/PasswordDlg.h. That puts an upward include in the layering. The fix is to have the prompter take the password question from whoever builds it. I store a std::function matching RunPasswordDialog's signature in the constructor. Since that is a plain function with the same shape, main can pass it as is. That means main gains the include and the platform file drops it. I prefer this to a global hook or a virtual override because the constructor already sits at the one place the prompter is created.

The edge case is a prompter built with no callback. In that case password has to behave like a cancel: it clears text and returns false. That way callers never see a stale password. A test should pin down both paths. A default-constructed QtPrompter should return false with text emptied. An injected callback should get title and prompt unchanged, and its result and text should pass straight through. Any other place that constructs QtPrompter probably needs a look too.